The refresh tests never check the per-host connection limit against a real server with latency, which is how users meet it. The existing checks run against instant local responses, where requests finish too fast to overlap, so a broken limit could pass unnoticed. I want a test that serves many feeds from several hosts through a server that answers slowly. It should confirm that each host never sees more than two connections at once and that the whole run stays within its overall parallelism. It should also confirm that every feed is fetched exactly once and cached correctly.

The refresh run, driven by TParallelRun over Feeds with ForceRefresh set, is meant to cap concurrent connections at two per host and keep the total within what the run allows. The current tests count requests and inspect headers, as in the user-agent test that expects eight requests. Nothing there observes how many connections are open at the same moment. Against nginx on loopback, replies come back so quickly that connections rarely overlap, so even a missing limit could pass. I need latency, and I need something that measures concurrency per host from the server side.

I'll put a delaying proxy in front of nginx. It listens on several loopback addresses, one per host from LoopbackHosts(3), and holds each reply for 100 ms. It records accepted connections and peak concurrency per host and overall. I'll register 24 feeds, grouped eight per host in order, so that if the limit were missing a host's feeds would likely be fetched together. Asserting from the proxy is better than instrumenting the client, because it measures what actually reaches the wire.

The test should skip when nginx is unavailable, as other nginx-based tests presumably do. It should fail clearly if the proxy can't bind. Each host must be accepted exactly 8 times, which catches retries or dropped feeds, and each host's peak must be at most 2. The overall peak must be at most 6. With three hosts at two each that is the per-host ceiling; whether it also matches the run's own limit still needs a look. A lower bound of 2 on the overall peak guards against a trivially serial run. Each item should also have an empty ErrorText, and ReadCache on its FeedID should return exactly the RSS body written for it. The test needs the new proxy helper header included.